When a user opens a road file that is not XML at all, such as a CSV-style road, a DXF drawing, a PDF or a zip, the import should reject it plainly as "not XML" and give a line number. It should not report a confusing encoding or declaration failure, so users can see they picked the wrong file.

Today decodeXmlDocument first checks for wide encodings and strips a UTF-8 byte order mark. It then runs the declaration scanner on the body, and a missing or malformed declaration is refused as badDeclaration. A CSV-style road or a PDF therefore probably reaches that scanner or the byte decoding and fails with an encoding-kind message, which misleads the user. I want a cheap check right after the BOM is stripped. It skips XML white space, and if the first character is anything other than "<" it throws XmlError with a new notXml kind and the line computed by xmlLineAt, so CR LF counts as one break.

An empty or blank body must still pass through so the parser reports "no root". The header then needs to include xml_reader.h for XmlError. Callers have to catch XmlError too: the RoadBuilder's decoded helper gets a catch that calls refuseXml, plus a notXml case with a new Shift-JIS message. Tests should cover CSV, DXF, PDF, zip, a BOM followed by blank lines (line 3), leading white space before a root, and a blank text.